Each docked panel (graph, parameters, viewport, timeline) should be able to go fullscreen from the panel itself. Right now the table that maps a fullscreen panel number to its name sits privately in the main UI code, so the docked panel code cannot tell the app which panel it is.

The main UI file keeps `fullscreen_panel_names` in its anonymous namespace. The comment on it gives the numbering: 1 graph, 2 parameters, 3 viewport, 4 timeline, with slot 0 empty. `begin_docked_panel` knows only the panel's name. To hand the panel's number to `ctx->hooks.panel_fullscreen_toggle`, it needs that same table. I will move the table to a shared place, probably the panel layout header, rather than build a second copy. Two lists could drift apart and break the numbering. The main UI then uses the shared table as well, and I still need to check whatever there reads it.

In `begin_docked_panel` I look the name up in the table, starting at index 1 so the empty slot 0 never matches. The hook fires only for panels that have a number. It runs before `layout_next` takes the panel's rect, so whatever the hook queues lands ahead of the panel body. A hidden panel in a tree still uses up its empty layout slot and returns early, so the hook never fires for it.

A test should check three things. Each named panel passes the right number, 1 through 4. A name not in the table never calls the hook. A hidden panel returns false without calling the hook.